The server's logging helper lives in a server-only header, so certificate, TLS, database and listener code can only log through a server-specific function. That tie blocks sharing that code outside the server. These files should log through a shared, namespaced logging facility instead.

Today this file pulls in ServerLog.h and calls an unqualified log when readFile cannot read a path. It does the same when authorityIn has a key but the certificate and key do not form a certificate authority. Elsewhere in the project, CertificateAuthority, TlsServerContext, the players database code, WalCheckpointer and HttpListener all depend on that same server header. The logging function probably gets a home in a common Log.h, under a base namespace, so code outside the server can use it too. In this file I swap the include and qualify both calls as base::log. The message text stays exactly as it is.

I choose explicit qualification over a using-declaration. An unqualified log next to <cmath>-style names is ambiguous, and the qualified form makes the origin plain. Every other former ServerLog.h user has to move in step, or the build will break. The old header probably goes away, but that still needs a check. A test should pin down that an unreadable authority file or a bad key pair still produces the same "certificates: ..." message through the shared logger.